The options settings tests mostly copy the unit tables and default option values line by line: suffix strings, factors, decimal counts, the names a preset selects, and a long list of chart scales and flags. Any harmless edit to a table name or a default breaks several tests without any real fault. Meanwhile, what users see, the formatted text of a value in the chosen unit, is checked only here and there. I want leaner tests that pin observable behaviour and drop the restated data, so failures point at real regressions. The other test files get the same trimming.

The fixture already resets the options before each test, and the tests check that reset in several ways. StartsInTheFirstUnitOfEveryQuantity loops over every quantity and checks that the unit index is 0. It then checks four suffix strings, UnitFactorPressure, and UnitDecimalsDistanceSmall, and ends by formatting 200000 Pa as "200 kPa" and 0.1 as "100 kW/t". The two Text checks already depend on the pressure and P2W suffixes and the pressure factor being right, so the separate pressure and P2W suffix and factor assertions add nothing. I keep the index loop and the two Text lines and drop the rest.

DefaultOptions is mostly a copy of the defaults table: SpringDeflectionChartScaleY, SuspRollStiffDiaScale, TorquePlotScaleX, AreaOffsetY, several VbTrue and VbFalse flags, and so on. Its own comment says these are the defaults the options file tests do not read back. That makes it a second record of the same constants, and it fails whenever a default is tuned. The useful part of this test is its second half. It sets CornerMassChartScaleY and LFSMode, selects miles per hour, and checks that restoring the defaults brings the values back while the unit selection stays. I keep only that half and rename the test DefaultsComeBackButTheUnitSelectionStays so the name says what it checks. I could have kept one or two sample defaults as a spot check, but a spot check of a constant is still a copy of it. Restoring a value that was changed is the real behaviour under test.

In EverySuffixButTheDegreeSignStartsWithABlank, the loop over every row already checks the leading blank and a positive factor. The extra "shared suffixes" lines hard-code that volume rows 1 and 2 and acceleration row 1 all read " gal", and that two mass rows share a suffix. These are facts about particular rows rather than a rule, and the test name does not cover them, so I remove them.

The preset tests list the names each preset selects. For the metric preset I keep the count of 13 changed quantities and the centimetre decimals. I replace the six SelectedName checks with one observable result: 27.7777777 m/s formatted as "100 km/h". That checks the speed unit's factor, rounding and suffix together. For the imperial preset I keep "UK Gallons", FuelEconomyExponent at -1, and "60 mph" for 26.8224, and drop the other five names. One of those names was spelled "Cyles per minute". Because I am no longer pinning it, a later fix to that spelling will not touch the tests. Whether the text should be corrected is a separate question that still needs a look.

Edge cases to watch: 27.7777777 has to round to exactly "100" at the speed unit's decimals. I expect it does, since 100 km/h is 27.777… m/s, but this test is what confirms it. The remaining SelectedName for volume still pins one name, which I accept because it is the unit that sets the fuel economy exponent.

The same trimming goes across the other test files. Graph choice checks become a single check that the AccGraphData selector's first choice maps to "Force". The name list for fuel types gives way to one check on the electric entry. The rounding cache tests merge into one planted-result test that no longer reads the cache's internal fields. The hand-written merge sort case goes, since the random comparison against a stable sort already covers it. What the remaining tests should pin down is formatting output, preset effects, the rule over every suffix, and reset semantics, not the contents of the tables.